When a parameterized test in the migrate-import tests fails, or when tests are listed, gtest shows the parameter as a raw byte dump of the whole case struct. This is unreadable. Each case should appear under its own readable name so a failure can be traced straight to the case that caused it.

TargetCase and RejectCase are plain structs carrying a name, file contents and expected results, and they feed TargetImport and RejectedProjectFile through WithParamInterface. gtest finds no printer for them, so it falls back to dumping the object's bytes. For a struct of std::string and std::optional members that dump is just pointers and padding. The fix is a PrintTo overload in the same namespace as each struct. gtest locates it by argument-dependent lookup, and it writes only c.name. I prefer that to operator<<, which would also affect ordinary stream use, and to a name generator on INSTANTIATE_TEST_SUITE_P, which changes test IDs and needs names that are valid identifiers.

The same gap probably exists in the sibling test files for their case structs. There I print the name field where one exists, the quoted text where the struct has none, and the argument words for command-line cases. No test logic changes. The thing to check is that a failing case now reports its name.